The sound chips take their clock rates from one shared global record, so every console instance shares the same timing, and the audio thread reaches the chips through separate global pointers. Each chip should follow the clock record of the console that owns it. A region change should reach its audio under the sound lock, and tearing a console down must never leave the audio thread touching freed chips or a stale board.

Right now the Tia's render reads the global clockRates, which comes from core/ClockRates.h, to get masterHz and pacedHz. RegisterStream::configure and samplePeriod read that same global. The Console constructor writes the global, and setRegion overwrites it with no lock while the sound thread may be mid-render. So two consoles can't have different regions, and a PAL switch can race the mixer. I'll have the chip hold a pointer to a ClockRates_s, defaulting to mCLOCKS_NTSC, and the console will point it at its own record. Copying the rates into each chip instead would need every region change to be pushed out to each chip, whereas a pointer sees the console's record directly. RegisterStream gets the rates as a parameter and keeps no pointer of its own.

Attaching and clearing the record both happen under SoundLockGuard, and a null pointer falls back to NTSC. reset() passes *clockRates to stream.configure, so new rates reach the event queue on the next reset. setRegion already calls reset. Pokey and the cart board need the same hook, and the includes move to common/. A test should switch a console to PAL and check that the audio step and sample period follow the new masterHz and pacedHz.